RestoreModule and BackupModule each take a Context that they never use, and they discard it with a (void) cast. This is a misleading dependency: callers have to pass a context, and the shared header has to forward-declare Context. Both functions should take only what they actually use.

Right now RestoreModule takes a Context& as its first parameter and immediately throws it away with (void)context. BackupModule does the same in the backup code. Everything they need comes from their other parameters: the port, the folder, the checks, the text id, the source, the summary flag, the progress bar, the part and the report. The Context stays with the Run* functions, which use context.out to publish results. Passing Context down suggests the workers might write output or read options, but they don't. Silencing the unused-parameter warning only hides that. I could keep the parameter for later needs, but nothing shown needs it now, so I'm dropping it.

The declarations in the shared header have to change too, and the forward declaration of Context there can go. The callers also change: RunRestore, RunBackup, and RunCopy, which calls BackupModule for the source and then RestoreModule in parallel for each target. Other call sites may exist and still need a search. Behaviour stays the same. The existing backup, restore and copy tests should still pass, and a clean build with no unused-parameter warnings is the check.